In the report window, pressing the lookup key on a parameter field only does something when the field's tag is FECHA, where it opens the date picker. For every other tag nothing opens, so the operator has to type customer codes, supplier codes and article IDs from memory. Fields tagged VT_CLIENTES, VT_PROVEEDORES or V_MA_ARTICULOS should open the standard lookup window and fill in the chosen code or article ID. Any other tag should fall back to the generic table query. Date fields should keep working as they do now.

Today ConsultarCampo takes the current field's tag, trims it, and returns if it is empty. It then compares the tag with FECHA, ignoring case, and opens the date picker. Whatever the non-empty tag, it finishes by calling txtfields_KeyDown with 13 to move on. Every other tag falls through with no lookup at all, and that is the gap.

I plan a small case-insensitive comparator and a helper that runs a search on the shared Lib_ClsCons3 from objConsulta. The helper sets CampoDevuelto and calls ConsultaSearch with the table name and empty key, search, where and optional strings. It passes an empty collection of returned fields and the tree view flag off. If ValorDevuelto converts to a non-empty string, that goes into the field; if it is empty, the operator's text stays. Customers and suppliers return CODIGO, and articles return IDARTICULO. These match the key columns the default query masks list for those views. I want the dispatcher, and not a direct query, so these lookups get the grid window, its search boxes and the mask handling.

For any other tag I fall back to QConsulta with the tag as the table, then objConexion().Consultar, and I always write the trimmed code back. That means an empty result clears the field, unlike the dispatcher path, and it probably needs a look. Tests should check that each of the three tags opens a grid and fills the right column, that matching is case-insensitive, that cancelling keeps the text, and that FECHA still uses the date picker. Lookup headers must be included.